The embedded-jar extraction test checks "no message box appeared" with two separate assertions whose failure output shows only the first box's text. It gives no caption and no hint that more than one box appeared. Other launcher tests are moving to one string comparison of the box the run showed. This test should do the same, so a failure prints everything at once and the tests read alike.

Today the test runs the scenario twice: once on a clean directory, and once with `a.jar` made newer and held open with no sharing. Each time it asserts `outcome.windows.empty()` with `outcome.windows[0].text` streamed as the message, then checks `exit_code` is 0. Those messages only report the first window's text. I want each run reduced to a single string through `only_box`, which the other tests also use. There an expected `"Error: " + main_failed` suggests it gives caption and text joined, and I expect `""` when nothing showed. Whether `only_box` also folds in the exit code, or complains about a second window, still needs a look. If it doesn't, dropping the explicit `exit_code` check loses coverage.

The second run has an ordering catch. The lock has to stay open for the whole launch, but `CloseHandle` must run even when the assertion fails, or `remove_test_directory` would trip over the open file. So I capture the result of `only_box` in a local `box` before closing the handle and compare it afterwards. The class path, file contents and write-time checks stay as they are. They pin down that a current file is kept, a locked one is skipped and not replaced, and the manifest order holds.